Running a recipe over large record files takes far more time and memory than it should. Every line that gets rewritten is parsed twice over, the line written back is parsed in full once more, and every changed line is encoded again just to decide whether to warn about bytes that are not text. Meanwhile each file's table and decoded text stay alive until the whole run ends. The aim is the same output, the same read-back checks and the same U+FFFD note, at a cost a long file can bear.

Today `LineCells` does everything in its constructor regardless of use. It calls `recordUnits` to find where each value sits and `recordCells` to find what each value reads as. It fills `value_` from the cells and `unitOf_` from the units, and it pairs the two by counting fields in step, with `cells.fields[field].value.data() != nullptr` deciding whether a field has room for a value. `LineRewrite` builds one of these for the line before the edit and another for the text after it in `readsBack`. That means two full parses per line, twice.

The two uses need different things. The "before" side must know where values stand so it can replace them. The "after" side only needs to know what the new line reads as, so it can compare against what was asked for. I'll add a `placed` flag. When `placed` is false, the constructor runs only `recordCells`, fills head and field values, counts `fields_`, and returns without touching `units_` at all. When `placed` is true, it runs `recordUnits` and takes each value from `unit.value` of the unit it places. For a field, the question "has a value slot" becomes whether `unit.lead()` ends with '=', which is the same rule the old comment states: a field with no "=" has nowhere to write a value without it becoming part of the key. `fields_` then counts Field units, and a field's column is `first + fields_` as counted so far, placed only if it is below `columns`.

The head cells need care. The parser may pick up Name, Type or Id from somewhere that is not a unit with that part, so the units alone may not cover them. If any of the three head columns is left unplaced for a non-skill file, I fall back to one `recordCells` call and fill only the head columns still without a unit. This fallback lives in a small `headFrom` helper. Skill files keep their current behaviour of never setting head values, because a skill table's Name is never written. In the common case where every head cell has a unit, the second parse is skipped entirely. I'd rather keep that fallback than assume the units always agree with the parser, since a wrong read-back check would reject good edits.

For the note, the current code encodes every changed line again and compares the result with the old bytes. The only way a decoded line fails to round-trip is that some bytes were not text and decoded to U+FFFD. So I first look for the UTF-8 form of U+FFFD in the decoded line and only encode and compare when it is there. The note text stays the same.

Elsewhere, `runRecipe` should drop `o.document` and clear `o.source` once a file's result has been taken, so the next file can reuse the room. The decode fuzz check should also require that `splitEncodedRecordLines` tiles the raw bytes with no gaps or overlaps and with as many lines as the decoder produced, because the rewrite copies untouched lines straight from those places.

Tests should pin down several things. A placed `LineCells` must read the same values as an unplaced one on the same line. A field without "=" must get no column in placed mode. A head cell the parser finds outside a head unit must still be read. A line with invalid bytes must still produce the note, and a clean line must not. Skill files must show no head values in either mode.